On the home screen, a project card's title and its caption preview are cut with an ellipsis when they are too long, but the ellipsis can land on the wrong side. A Latin title on a Persian (right-to-left) card, or a Persian title on an English card, reads wrongly: the "…" appears at the start of the words, not where they run out. The ellipsis should follow the direction of the text's own words, whatever the card's direction is, so that cut titles and previews read naturally in both languages.

The card's title and preview lines are probably elided and drawn using the card's layout direction rather than the direction of the string itself. When a Latin string sits in a right-to-left card, the cut text is laid out with a right-to-left base, so the ellipsis lands at the visual left of the Latin run, at its start. A Persian string in a left-to-right card ends up with its ellipsis on the right for the same reason. The screen direction and the text direction are two separate things, and the eliding code seems to treat them as one.

The obvious fix the code invites is to keep following the widget's layoutDirection and flip the alignment. That only moves the block of text. It does not change where the ellipsis goes inside the run. What I want instead is to take the base direction from the content itself, for example from QString::isRightToLeft or the first strong character, and use it both when eliding and when drawing the line. A Latin line should keep its ellipsis on the right even on a Persian card, and a Persian line should keep it on the left on an English card. Mixed strings need care: a caption that starts with digits, like "42 …", has no strong character at its start, so the direction has to come from the first strong letter, not the first character. Text short enough to need no cut must still sit where the card's own alignment puts it.

The same rule probably belongs in the other places that cut text: ElidedLabel and the caption timeline cards. Those get matching tests through a shared text-ends test helper, so the project card should use the same helper rather than its own pixel checks.

The test builds a ProjectCard inside a dark-themed frame at 220 by 240. Its preview source returns the long text, and its title is set to the same text with "1 MB" as the information line. It crosses Latin and Persian text with both screen directions, four cases in all. It grabs the card and reads the ink lines below the thumbnail, keeping 4 pixels in from the sides and 8 from the bottom to stay clear of the outline's rounded corners. It expects exactly three lines: title, information and preview. It then checks that the first and last lines end in the ellipsis on the right for Latin and on the left for Persian, whatever the card's direction.